When a layer file is written, the final sync has to wait for every dirty page of the whole file to reach the disk. A crown layer of one tile is around 70 MB, so the end of each layer stalls for a long time. The data should already be on its way to disk while the rest of the layer is still being produced, so that the final sync only waits for the last part.

TNewFile::Write currently loops over ::write until every byte is handed to the kernel, retrying on EINTR, and then returns. Nothing starts writeback, so the pages stay dirty until the sync at the end, which then has to flush the entire layer at once. I want to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only begins the I/O and does not wait for it, so the slow closing sync ends up waiting only for whatever was written last. A full fsync or fdatasync after each write would block the producer and cost more than it saves.

I only want this for big writes, meaning the output buffer's flushes. So I compare the size against a 64 KiB threshold before the loop consumes the span. Small writes do not kick off writeback on every call. The whole thing sits behind #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build, and the unused flag is cast to void there. I ignore the call's return value: any real failure will show up in the final sync, which stays the check that counts. A test should confirm that large and small writes still produce identical file contents, and that a refused write still fails as before.